The benchmark measures velmo's pace accuracy from frames on screen. The screen shows at most one picture per refresh, so paces faster than the refresh rate cannot be measured that way, and the report's period and error figures are wrong for them. The bench should instead measure the pace from velmo's own step log, VELMO_PACE_LOG, and fall back to screen timing when no log exists.

Today the Bench header offers Watch, PausedCpu and Quit, and the pace figures come from the period between frames that appear on screen. Now that the window sends at most one picture per refresh, a fast pace caps at the refresh rate on screen. The steps in between are never shown, so screen timing cannot tell the true pace from that cap. velmo can write a log of its steps and of the pictures it sends. That log records each step's time, so it gives the real period. I'll add AddLoggedPace(Figures&), which reads the log once velmo has exited, because the log is only complete once flushed on the way out. It replaces the screen-derived figures where a log exists and leaves them untouched where it doesn't.

To know which slice of the log belongs to which pace, I'll record each watched run as a LoggedRun. It holds the name, the pause in microseconds and the start and end times in milliseconds. These go in logged_runs_, plus one free_run_ for the unthrottled drag. That needs <cstdint> for int64_t. The report will gain steps, step_ms and free_steps_per_s keys, with steps and free_steps_per_s showing "no log" when they are absent. "Skipped" now means steps the screen never got, by design. The new refresh test checks two things: at most 60 pictures a second plus a couple extra, and more than twice as many steps as pictures. It also checks that the last step and the last picture sent match the paused frame.